The still-main-menu measurement starts its clock on a guess. It waits for the log to report that the main loop has started, then sleeps a fixed twelve seconds and hopes the menu is up by then. On a slow or loaded machine the splashes and fades take longer, and the measured seconds can then cover a splash or the menu's fade-in instead of the still menu. The numbers turn out wrong and give no warning. Measuring should begin only once the menu is really up and its fade is finished, however slow the machine is. When that point is never reached, the failure should say why.

Today RunStillMainMenu polls the log every 100 ms until "Start main loop" appears, or until the game exits, or until kStartLimit runs out. It then sleeps kMenuComesUp, twelve seconds, which is the two three-second splash delays plus their fades and some slack. That figure is wall time and is set by hand. The game's pace on a software renderer depends on the machine, so a fixed wait cannot tell whether the menu has settled. The one check on frames comes afterwards: if framesAfter is zero it marks the run as having no swap counter. By then a whole measured window has gone by for nothing.

The preloaded library already counts frames at the buffer swap into the counter file. The game knows when it puts the main menu up, so the library can also record the frame number of that moment. I'll have the counter file hold two 64-bit values: the frames shown at offset 0 and the menu's frame at offset 8, with 0 meaning the menu is not up yet. The program then ftruncates the file to the size of both values rather than one. Reading either value goes through a small ReadCounter helper that uses pread, and FramesShown becomes the first slot. The library and the game side that write the second slot still need a look to make sure they agree on this layout.

Settling is counted in frames, not seconds. The menu goes up in the middle of a fade, and I'll wait kMenuSettleFrames, 120 frames, past the menu's frame. That covers the second half of the fade and about a second and a half more at the game's 60 a second. Since this is counted in frames the game actually showed, a slow machine just waits longer in wall time and still starts measuring at the same point in the game. Another option is to keep the log line and make the sleep longer. That would only make a fast machine wait needlessly and still might not be enough on a very slow one. Scanning the log for some later menu line would still leave the fade's length as a guess in seconds.

The wait loop polls menuSettled every 20 ms, so measuring starts close to the settle point. It stops on kStartLimit or when the game exits. If the menu never settles, the error should give the cause. No frames at all means the swap counter was not preloaded, and that check now comes first instead of after a wasted measurement, so I'll drop the late framesAfter test. Frames counted but no "Start main loop" in the log still means the loop never started. Frames and the loop but no menu frame means the menu never came up.

There are edge cases. The menu frame could really be 0 only if the menu went up before the first swap, and that can't happen while splashes come first, so 0 is safe as the "not yet" value. A short read returns 0, which counts as not ready and does not fail. The comparison is FramesShown greater than or equal to the menu frame plus the settle count, so the very frame that reaches the count is enough.

The header comment needs rewriting to say that the menu frame comes from the preloaded library, replacing the text about the splash starting the menu music. In testing, the run should succeed against a real build and show measured frames. With the library left out, the run should fail with the preload message once kStartLimit runs out, without sitting through a measurement.